After moving a record up or down in the library tree, the whole tree is rebuilt from scratch. Every open folder collapses and the moved record is no longer selected, so the user loses their place. Users want the option to keep the tree as it was. Deleting a node while the tree is filtered by the find line should act on the whole tree.

Today N_MoveUpClick and N_MoveDownClick call BuildTree on MTV with the current code list and the library name after moveRecord succeeds. BuildTree clears the view and refills it, so the expansion state and the selection are gone. I'll take the record behind the selected node with recordOf before the move, because the node itself will not survive the rebuild. Then I'll call RebuildTree with that record. RebuildTree honours the new KeepPlace setting: it reopens the folders that were open and selects the moved record's node. With the setting off it behaves like BuildTree did. I'm putting this in one helper rather than patching each command, because paste and drop need the same thing.

DeleteSelectedNode can now be reached while the find filter is active, including from opening a document whose file is missing. So it first calls ClearFind(false) to drop the filter while keeping the user's chosen node, and then works on the whole tree. Tests should cover these cases. With KeepPlace on, after a move the same folders are expanded and the moved record is selected. With it off, the tree looks as BuildTree leaves it. A delete during filtering removes the node from the full tree and ends the filter.